The database load benchmark, the texture and resource-manager benchmarks, and several record-based tests each declare helpers with the same generic names inside their own anonymous namespaces: a `WriteFile` helper, a `kFiles` count, a `BenchWorld` fixture, a `World()` accessor and a `kRecords` constant. That is fine while each file is its own translation unit. It breaks as soon as these sources are compiled together in one unit (for example a unity or jumbo build), where the duplicates clash. Every such helper should get a name unique across the benchmark and test sources, with no change to what any benchmark or test does.

In this database benchmark, the anonymous namespace holds `kRecords` (20000), `kFiles` (4), `kTemplates`, a `WriteFile` that creates the parent directories and writes a string, a `GeneratedGame` that builds a temporary Assets/Database folder of templates, record files and a database.dbl list, and a `BenchWorld` struct that wires `gDebugSystem` and `gFileSystem`. The texture benchmark has its own `WriteFile` and `World()`. The resource-manager benchmark has its own `kFiles`, `BenchWorld` and `World()`. Three test files each define `kRecords`. Anonymous namespaces only keep names apart across translation units, so once the files share one unit, these become redefinitions.

I could wrap each file in a named namespace. But that adds nesting, and any name a file leaves in the global or anonymous scope could still collide. Renaming each clashing identifier with a prefix for its subject is smaller and reads well, so I rename `kFiles` to `kDatabaseFiles`, `WriteFile` to `WriteDatabaseFile` and `BenchWorld` to `DatabaseBenchWorld` here. The texture and resource-manager benchmarks get matching prefixes. For `kRecords`, I keep the name in this file and rename it in the three test files, so only one `kRecords` remains. The other names in this file, `kTemplates`, `kTypes`, `MakeTemplates`, `MakeRecords` and `GeneratedGame`, probably need a check against the other sources for the same problem. I have not confirmed that they are unique.

Behaviour has to stay the same. The record split `kRecords / kDatabaseFiles`, the file naming `records<N>.dbr`, the list contents, and the setup in both `DatabaseLoad20000` and `DatabaseFieldReads` all stay as they are. There is no new behaviour to test. The check is that each benchmark and test still builds and runs as before, both in the normal build and with the sources combined into one unit, with no duplicate-definition errors.